Bring the test helper sources up to the project's formatting style. Today some lines are wrapped differently and short loop bodies sit on one line, so a formatter run over the tests would produce churn. Behaviour must stay exactly the same.

This is purely a formatting pass over the test helpers. In the TempDir constructor, the mkdtemp pattern built from TMPDIR (or "/tmp" when it is unset or empty), the "/corvale " prefix, name_part and ".XXXXXX" is currently broken mid-expression. I rewrap it so the whole right-hand side follows the assignment on one continuation line. In random_bytes, the range-for over the string that fills each char from the mt19937 generator gets its body on its own line.

The same conventions apply in the job runner tests. Single-statement function bodies get braces on separate lines, and single-line for bodies are split. The "// namespace" comment and other trailing comments take a single space before the comment marker, and a duration expression that now fits is joined onto one line. Other test files probably need a look for the same patterns.

No logic changes: seeds, the error thrown on mkdtemp failure and the trailing slash on path_ all stay as they are. The existing tests passing unchanged is the check. If a formatter config drives this, rerunning it should produce no further edits.